When the level file stops taking writes, for example on a full disk, the recorder drops the rows it could not write and may leave a half-written line in the file. It also keeps only the first failure. The level file should only ever hold whole lines. Rows that fail to write should be kept and written once writing works again. The current write failure should be available so a live meeting can report it and clear it when writing recovers.

Today `WriteBufferLocked` calls `file_.Write(buf_)`, keeps only the first failure in `write_status_`, and clears `buf_` either way. Every row buffered during a full-disk spell is lost. If the write stopped partway, the file ends in a torn line that `ParseRow` probably can't read back. I'll track `written_`, the byte count of whole lines in the file, and write with `WriteAt(written_, buf_, &done)`. On success I advance `written_` and clear the buffer. On failure I keep the buffer and, if some bytes landed, truncate back to `written_`, so the next attempt rewrites the whole block at the same offset. I ignore the truncate's own error, because the next `WriteAt` overwrites from `written_` anyway.

`write_status_` now means the latest write, and a new `WriteError()` accessor lets the pipeline report it and clear it once writing succeeds. `Close` still needs a look, since it probably returned the first failure before. While writes fail the buffer keeps growing, so the `kBufferSize` trigger would retry on every row. I'll gate that trigger on a healthy status, so a failing file is retried every `kRowsPerFlush` rows. A test should fill the disk, free it, and check the level file holds whole lines with every row in order.